The stderr diagnostic helper that sends each message out in a single write currently belongs to the animations code only. The command thread and the feeders also write diagnostics, but they cannot use it, so their lines can still interleave with the animation threads' lines. I want one project-wide helper for all of them, with the same single-write behaviour and the same message text as today. Including it should not pull the standard streams header into every file that uses it.

Today the animations report problems through text::message. It builds the message in a thread_local string, adding each part with the text::append overloads: strings, chars, and integers formatted with to_chars. It then hands the whole string to std::cerr.write, so the message goes out in one call. This file uses it for malformed or unexpected arguments, an invalid start corner, a zero direction, an unknown pattern, the propagation map dump and an invalid target. The helper sits under animations, in the text namespace, next to parsing helpers like text::forEachWord and text::readInt32. It also includes <iostream> in its header. That placement is probably what keeps the rest of the daemon from using it.

I am moving the helper up into the lumen namespace under a general include, so the command thread and the feeders can call message directly. The append overloads go into a detail namespace. The actual write moves behind an out-of-line detail::write, so the header no longer needs <iostream>. The parsing helpers stay in text, because they really are animation text handling. Other callers will likely want to log pointers, so I am adding an append overload for addresses. It prints 0 for null, otherwise 0x and hex digits, matching what the standard streams print.

In this file, every text::message call becomes message, with the same arguments and wording. The map dump builds its own string with append before sending it, so it has to call detail::append; reaching into detail there is acceptable. The other files that use the animation helper, such as Wave, need the same include and call updates. Tests should check that output is unchanged for strings, chars and integers, that a message arrives in one write, and that the address overload prints null and non-null pointers as described.